The fuzz harness spends too much time per input. Sizes drawn from the input can reach 511, and each input can run up to 64 calls, so single runs are slow and iteration throughput drops. Smaller sizes and fewer calls per input would keep runs fast. Every size check must still see the all-ones 32-bit value.

Right now `Side()` reads two bytes. It returns 0xFFFFFFFF only when both bytes are 255, and otherwise masks the combined 16-bit value with 511, which gives 0..511. `LLVMFuzzerTestOneInput` then runs `Call` up to 64 times, or until the input runs out. Large sides multiplied across that many calls probably make each input expensive. The fuzzer mostly exercises small-geometry logic, so the extra range adds time without much new coverage. I'll narrow the mask to 255 and halve the call cap to 32.

I'm keeping the mask approach instead of, say, a modulo. It stays cheap, and the sentinel branch still handles the 255/255 pair first, so the maximum 32-bit value reaches every size check as before. One detail: with the new mask, the 255/255 pair is the only way to get the sentinel. Ordinary pairs with a low byte of 255 now give 255, a normal value. The comment above `Side()` should say the new range. If other code assumes sides above 255 or a 64-call budget, it needs a look. A check should confirm that an all-0xFF pair still yields the sentinel.